Percent-encoding of object paths currently lives in the storage-signing code, but the HTTP transports also need to turn paths into request targets. The encoding should sit in one shared place that every transport and the signing code use. That way all of them encode object names identically.

PercentEncode sits in the shared-key signing source and is declared in its header next to SharedKeyAuthorization and HttpDate. It passes alphanumerics and "-", "_", ".", "~" through unchanged. It keeps "/" only when keepSlash is set, and writes everything else as "%" plus two uppercase hex digits. The WinINet transport now builds its object string through something like RequestTarget(target.path), and the curl side probably needs the same. Pulling the signing header into the transports just for this helper would be the wrong dependency. So I move the function into a small path module, which I expect to be net/object_path.h, and include that header from the signing header and the tests.

Here I delete the definition and the declaration. I need to check whether any include, such as <cctype>, is now unused in this file. The callers that build canonicalized resources still need to resolve the function through the new include. A test should pin the encoding exactly: unreserved characters are kept, "/" is kept or encoded depending on the flag, non-ASCII bytes become uppercase %XX, and signatures come out byte-identical to what they were before.